When the 4x4 block store writes 16-bit integer output, rows 1 and 3 go through a pointer cast to double. That pointer can sit at any 2-byte offset, which is undefined behaviour and can trip alignment checks. The stores should be valid at any offset and write exactly the same values.

For 16-bit integral T, store4x4 converts the four rows, packs rows 0 and 1 into h01 and rows 2 and 3 into h23, then writes each row as 8 bytes. Rows 0 and 2 use _mm_storel_epi64 on the low half. Rows 1 and 3 use _mm_storeh_pd on o + stride and o + 3 * stride cast to double*, after a _mm_castsi128_pd. The columns can start anywhere, so those addresses are only 2-byte aligned in general. Forming a misaligned double* is undefined behaviour, and it probably also bends aliasing rules on int16 memory. An alignment sanitizer would likely flag it even though the instruction itself tolerates misalignment.

I keep everything in the integer domain. I move the high 64 bits down with _mm_unpackhi_epi64 of the register with itself, then use the same _mm_storel_epi64 as the even rows. That gives four uniform stores with no double pointer, at the cost of one cheap shuffle per odd row. The other type branches stay as they are. A test should store into a 16-bit buffer at an odd element offset, with a stride that is not a multiple of 4. It should check all 16 values and that the elements next to each row are untouched, ideally under UBSan.